The frame-size cap of 1 GiB is too generous: drawing a frame needs a second copy of it and a GIF canvas a third, so one accepted picture can take several gigabytes. Lower the per-frame limit so that a single frame cannot exhaust memory, while still accepting large real photographs.

Today MAX_FRAME_BYTES is 1 << 30, sized so a 16384x16384 RGBA picture fits. frame_byte_count accepts anything up to that, but the frame is not the only allocation. A draw makes a second copy, and a GIF canvas adds a third. So the real peak is a multiple of the cap, and a few bytes of header can demand it. I'll lower the cap to 512 MiB. That still holds a 178-megapixel RGB photograph, or an 11585x11585 RGBA picture, so genuine large images keep working. I'll rewrite the comment to say why the cap is smaller than one frame alone would require.

The animation budget elsewhere should shrink in step. I'm taking it from 2 GiB to 1 GiB, which still keeps 127 frames of 1440x1080, and updating its comment's worst-case figure. The boundary test for frame_byte_count has to change too. 16384x8192x4 should be exactly the limit and accepted. One more channel at the same size should be refused, which pins the comparison as inclusive at the new value.